Every employee report window repeats the same five tick lists: units, companies, departments, designations and employee types. Each report copies those fields into its own request and builds the same where-clause conditions by hand. A new head-count summary needs these conditions too, plus a product list for the personnel application. I want the shared part defined once so that all the reports filter employees in the same way.

Today ControlRequest and EmployeeListRequest each declare their own units, permittedUnits, companies, departments, designations and types, and each report probably builds its hr_employee conditions separately. The ticklists header already offers inCondition and unitsInForce. What it lacks is a shared holder for the five lists and a single function that turns them into conditions. So I'll add TickChoices as a base struct that both requests inherit from, and an employeeConditions function. The function puts the units in force first, meaning the ticked units or, when none is ticked, the permitted ones. It then appends one bound in-list each for comp_code, emp_dept_code, emp_desig_code and emp_type whose list has a tick. I'm choosing inheritance over a member field so that existing code like request.units keeps compiling.

For the head count I'll add productTicks, which reads productmaster rows with product_app_hr=1 ordered by priority. On the UI side, a helper can fill the choices from the five grids. Tests should check three things. A list with nothing ticked adds no condition. No ticked unit falls back to the permitted units. Bound values come out in column order.